When a download meets a redirect or an HTTP error, the fetch stops the reply as soon as the headers arrive and never reads the body. That tears down the connection in the middle of a response. Following a redirect, which playlist hosts often chain several times, then probably has to open a fresh connection. Redirect and error bodies should instead be read to their end and thrown away, so the exchange finishes normally. An error page that never ends must still end the download after a bounded amount. Its outcome must be the same HTTP error or redirect as today.

Today `FetchOnce` decides everything in the headers handler. If the status is a redirect and `RedirectionTargetAttribute` is set, it writes `*redirect` and calls `stop(DownloadFailure::None)`. If the status is 400 or more, it calls `stop(DownloadFailure::HttpError, …)` with the reason phrase. After the loop, a non-empty `*redirect` returns at once. The comment says neither body is read because either may never end. Stopping at the headers almost certainly means aborting a reply whose body is still on the wire. Qt then probably cannot hand that connection back for reuse. Each redirect hop pays for a new connection, and the server sees a broken exchange.

I want the two cases split. The headers handler only marks the reply as discarded and returns, without building a body pipeline. The `take` loop still reads every piece, because unread data would stall the reply. For a discarded reply it only counts the bytes. A short body ends on its own, and Qt finishes the reply normally. An endless one is cut off with `reply->abort()` once the count passes a fixed cap of 256 KiB. The redirect and error decisions move after the loop, where the final status is known either way. The redirect is resolved against `url` exactly as before. The HTTP error takes its detail from `HttpReasonPhraseAttribute` as before. Both checks come before the `reply->error()` check. So an error page I aborted myself reports `HttpError` and not whatever failure `FailureOf` makes of the abort. I could keep stopping at the headers and rely on the stall timer, but that is the teardown I am trying to avoid. Reading without a cap would bring back the "may never end" problem the old comment names.

Cancellation must still win. `m_bCancelRequested` is checked right after the loop, before any status handling. The early `!result.Ok()` return also stays ahead of the new checks. The `httpStatus == 0` fallback runs before the redirect test, so a status that only shows up at the end is still classified. A 3xx without a target was fed into the body pipeline before. Now it is discarded, then falls past the redirect and error checks to the `reply->error()` check and whatever success path follows. I need to look at what that path returns for an empty body, because it may now look like a successful empty download.

Progress has to follow the same rule. It used to be reported only once a body existed. I will gate it on the reply not being discarded, so redirect and error bodies never move a progress bar. It can now fire before the headers have come in, which seems harmless. The `Content-Length` limit check stays where it is, after the discard decision, so it only applies to real bodies.

After `abort()`, the `take` loop should end because the device no longer reports available bytes. `finished` then quits the event loop. I should confirm that `abort()` from inside a `readyRead` handler does not re-enter badly. I should also check that the redirect counter `kMaxRedirects` still limits the caller's loop as before.

A test should cover several paths. A redirect whose small body is fully sent is followed to its target. A 404 with a small body gives `HttpError` with the reason phrase. A 500 that streams forever ends with `HttpError` soon after about 256 KiB, not by the stall time-out. A redirect whose body streams forever is still followed. Neither kind of discarded body reports progress. Cancelling during a discarded body gives `Cancelled`.